When a component is renamed during a delivering run, the name announced to the connected control system or historian should be the same name the run has stored for that component. It should be exactly what the receiver would hear if the run were started afresh. Today the rename announcement and the start-of-run announcement are built separately, so the two can disagree.

At the moment StartRun describes each component to s_.Receiver from WorkSettings.TimeWindow[i].Name, with unit "%" and index i + 1. RenameComponent instead announces the raw `name` argument it was given. The two paths compose the same message by hand. If the stored name ever differs from the argument, for example through trimming or another adjustment before storing, the historian hears one name on rename and another at the next run start. Any later change to the unit or numbering also has to be made twice. I am moving the Describe call into one private helper, describeComponent(i), declared in the class next to saveInForce. Both places call it, so the stored name is the single source. This only holds if RenameComponent has already written the new name into WorkSettings.TimeWindow[i] before it describes, and I still need to check that ordering.

The guards stay with the callers. StartRun still loops over std::clamp(WorkSettings.Count, 0, MaxComponents). RenameComponent still requires rmDeliver, a receiver, and i below that clamp. So the helper can assume a valid index and a non-null receiver. A test should rename a component during a delivering run and check that Describe gets i + 1, the stored name and "%". It should also check that an index at or past the clamped count, or a run without rmDeliver, produces no call.